When the Tesk Control Panel opens, it appears wherever it was created. Often that is on top of the game window, or at a spot unrelated to it, so the game is hidden until the panel is dragged aside by hand. The panel should open next to the game window instead. It should go on the right if the whole panel fits on that screen, otherwise on the left. Its top should sit a little above the game's and never above the screen's top. A layout the user saved should still take precedence.

Right now the frame is built with wxTeskControlPanelFrame at some `at` point and default size, and then its pages are added. Nothing relates its position to the game's render window. I'll add a step after the pages are added, when the frame's size reflects its content. That step reads the game window's client corners in screen coordinates, taking the top 30 pixels above the client area so the panel lines up roughly with the game's caption. It then finds the display under the game with wxDisplay::GetFromPoint, falling back to display 0 if the point lands on no display. The panel goes at the game's right edge plus a rough frame allowance. If it would run past the screen's right edge and there is room on the left, it goes to the left of the game. Otherwise it stays on the right, even if it runs off.

Restoring a saved layout happens when the panel is first shown, after this step, so a saved place still wins. Probably nothing else needs changing for that, but I should check the order. I'll use GetGeometry and not GetClientArea, since the frame code already has to fall back to geometry when some window managers report an empty work area. The top is clamped to the screen's top so the caption stays reachable. If there is no render window or no frame, the function returns early. A test should pin down right-side placement, the switch to the left near the screen's right edge, and the top clamp.